Loading the reference catalogue expands entity references in attribute values without any bound. A small catalogue can make the reader build enormous strings. A 45 KB file whose one model value references a 30,000-byte entity 3,000 times expands to about 90 MB, taking seconds and most of a gigabyte. Expansion should be capped both per value and per catalogue, with the catalogue cap scaled to the file's size above a fixed floor. A catalogue that goes over either cap should simply fail to load. Ordinary catalogues, including ones that use entities modestly, must keep loading.

Today `ReadDevice` fills each field of a `ReferenceDevice` by calling `GetXmlAttribute(field, "value")` once per recognised child element. `GetXmlAttribute` returns the widened value, or empty text when the attribute is missing. Nothing limits how large that value becomes. When the catalogue declares entities, the value is the fully expanded text. Because the same entity can be referenced many times, and entities can nest, a short file turns into huge strings. The cost shows up as time and memory inside `ReferenceCatalog::Load`.

I want to control expansion myself instead of asking libxml2 for the finished string. The plan is to walk the attribute's child nodes the way `xmlNodeListGetString(..., 1)` would. Text and CDATA nodes are appended as they are. A reference to a declared entity, found through `xmlGetDocEntity`, is followed into that entity's own children. Any other reference contributes its content, which covers character and predefined references. Every appended byte is charged against a budget passed by reference, and each reference costs one unit on top of that. Without the per-reference charge, thousands of references to an empty entity would cost nothing.

I walk the nodes with an explicit stack of pending siblings rather than recursion, so deep nesting costs no call depth. When the budget runs out, `GetXmlAttribute` returns an empty optional. The loader treats that as a failure, so an over-limit catalogue is rejected rather than truncated. I could reject any document type declaration outright, but catalogues that use entities reasonably should keep working. Post-hoc size checks would not help, because by then the memory has already been spent.

Two bounds apply. First, each value has its own cap: a value ends up charged against the smaller of that cap and whatever remains of the catalogue budget. Second, the whole catalogue shares one budget, computed from the file size as a multiple (four times) with a 1 MiB floor. The multiplication has to saturate at `SIZE_MAX` instead of wrapping. Boundaries must be exact: an amount equal to the limit passes and one byte more fails. That holds for plain text longer than the value limit as well as for entity expansion.

Several other things change alongside. Every caller of `GetXmlAttribute` now passes a budget. `ReadDevice` is the natural place to switch to a table of field names and member pointers, sharing the catalogue budget across all devices. The existing rule that an empty bios clears `biosKind` has to survive that refactor. The test support also needs a way to run code in a forked child under a memory ceiling, so a regression fails one test instead of exhausting the machine.

The tests should pin down several things:
- The byte and reference accounting: the four simple reads cost 5 units, and references to empty text still cost 2.
- The expected output of nested, character and predefined references.
- Exact-fit versus one-over for both the per-value limit and the catalogue budget.
- The catalogue limit formula at 0, at the floor's threshold, at the floor, and near `SIZE_MAX`.
- The file-size scaling: 18 devices of 60,000 bytes each fail at the floor but load once half a megabyte of comment padding is added.
- The original amplifying file: in a child allowed only 64 MiB of growth, it should fail to load cleanly rather than run out of memory.